CArchive sends every read and write straight to the underlying CFile, one small value at a time. That is slow for large archives. I want it to buffer its I/O while staying invisible to callers and to the file. Values must still come back whole, the file must hold exactly what was written, BytesRemaining must stay correct, and a closed reader must leave the file positioned just after what it actually read.

Today CArchive::Write and Read call m_file directly. BytesRemaining works out the length minus the position of the file itself. Tests check that a load is complete by comparing file.GetPosition() to file.GetLength(). Once the archive reads ahead into its own buffer, that file-position check becomes wrong: the file may sit at its end while bytes are still unread in the buffer. So this test helper's Loader::AtEnd, and a similar Load helper elsewhere, should ask ar.BytesRemaining() == 0 instead. That is the archive's own count of bytes not yet handed out.

In the archive, stores gather in a fixed buffer and go out on Flush or Close, and anything at least as large as the buffer is written straight through. Loads refill the buffer and copy out, so values can span a refill. For loading, BytesRemaining becomes the buffered bytes plus what is left in the file. The file's length and position are measured once and then tracked. Close on a loading archive seeks back over bytes it read ahead but never handed out. A test should cross the buffer edges with many values and a long string, check the exact file length and BytesRemaining, and check the file position after Close. The class-formatting changes are only whitespace.